The server client builds its own private pinned connection and a separate one for downloads, so nothing else in the app can send to the server through the same pinned trust. Crash reports from the app's composition root in particular should reach the server over that one pinned connection, and tests should be able to build the whole app against their own loopback server. Calls also have no overall time limit and no cap on reply size. A stalled or huge reply should fail cleanly, and an oversized reply should be refused before it is read.

Today `PennaloApiV3` checks that the base address is https and creates `session_` from `http::TrustStore::pinned` with the configured time-out. It also lazily creates `downloadSession_` with system roots plus the extra CA. `downloadSessionFor` compares `http::originOf` of a URL with the base address and sends same-origin downloads through the pinned session. That routing and trust decision lives privately inside this client. The crash reporter in the composition root cannot reuse it without building a second pinned session, and the comment in `downloadSessionFor` says a connection to the server under ordinary trust must never exist.

I want to move that ownership into a shared `http::Sessions` object. The client then holds a `std::shared_ptr<http::Sessions>` and sends endpoint calls and thumbnails through `sessions_->pinned()`. The routing of downloads by host and port becomes the sessions' job, so `downloadSessionFor` and both session members go away. I could pass a raw pinned `http::Session` in instead, but then every user would need to repeat the origin check. Keeping the check in one place is the point.

There are two constructors. With no sessions, or with null, the client builds its own from the settings: base address, pinned and extra CA certificates, time-out and the new deadline. With sessions supplied, the certificates and time-outs in `settings` no longer matter, but the https check still runs first. I also require `isPinned(baseUrl)`, so that a caller cannot hand in sessions that would send the API under ordinary trust. That case throws `std::invalid_argument`, matching the existing error style. The client exposes `sessions()` so the root can publish them to screens and crash reporting.

I am adding two settings. `deadline`, 30000 ms by default, bounds a whole call including the body, and I pass it into the session settings. `maxReplyBytes`, 8 MiB by default, is set as `request.maxBodyBytes` on every `send`. Over that size the transport raises `http::BodyTooLargeError` before reading the body. The header comment needs to state both limits. Outside this class, `Pennalo` has to accept server settings and optional sessions, forward them to `_api`, and provide `http::Sessions` in its services. The app run keeps the shared sessions next to the store. How the download path uses the sessions' ordinary trust still needs a look.

Tests should cover these cases. A non-https base address throws. Sessions that do not pin the base address throw. Default construction yields sessions that pin the base address. A loopback reply larger than `maxReplyBytes` surfaces `BodyTooLargeError`, and a reply that trickles past the deadline fails. A Moodle download pointing at the server's host and port goes through the pinned session. Finally, `Pennalo::sessions()` returns the same object the API uses.